The table code decides where cards go by pixel coordinates. It hard-codes felt positions for the deal, split slots and double-down offsets, and the shoe dealer patches over the chip area window with magic numbers so that a card reaching into it is drawn there too. The shuffle marker is likewise computed in pixels from the gauge width. This ties game logic to one window layout and makes it hard to test or to change. Callers should instead say which hand and which card a card is. The shuffle marker should be a share of the gauge, and all pixel work should be left to the window side.

Right now `TableShoe::DealChosen` takes an x and y, tells the card library to deal to `CardWindow::Felt` at that point, and records `CurX`/`CurY` on the card. If the card's rectangle crosses the `ChipAreaLeft`/`ChipAreaTop` corner (356, 279), it also draws the card into the chip area window at an offset and sets `chipAreaDirty_`, so someone later knows to clear that window. `NewDeck` passes `view.GaugeWidth()` into `ShufflePointFor` and hands a pixel `MarkerX` to `SetShuffleMarker`. All of this is layout knowledge sitting in game code.

The root cause is that the game layer speaks in pixels. Going by the callers, cards are really described by their place: the dealer or player row, which hand in that row, and which card of that hand. So I'll make `Deal`, `DealSpecific` and `DealChosen` take a `CardPlace` and pass it straight to `library.DealCard(place, card->Absolute)`. The card library port can then map places to windows, and it owns the chip area overlap. The chip area constants and the dirty flag go away from this class. Keeping the pixels and only moving the overlap check would leave the split slot table and the "+12" double-down offsets in the table code. That was the smell in the first place.

The shuffle marker is handled the same way. `ShufflePointFor` stops taking a width and returns `MarkerPart` and `MarkerWhole`, a fraction measured from the gauge's empty end. The view then turns that fraction into pixels. The edge cases are "After Every Round", which becomes 1/1 (a full gauge), and "0 Cards Remaining", which becomes 0/1. An unknown text still returns no value and leaves the point and the marker alone.

Other code must follow. In Table, hole-card turning draws at the dealer row, hand 1, card 2 instead of at `CurX`/`CurY`. Double down deals to the current hand's next card index. Split draws the moved second card as card 1 of the newly added last hand, and `SplitSlotX`, `SplitHandY` and `nextSplitSlot_` go away. The opening deal uses named places for the first four cards. Whoever reads `ChipAreaDirty` or `ChipAreaCleared` needs a look. Those calls probably sit near felt clearing, and they must be dropped. Whether `CurX`/`CurY` are still read anywhere also needs checking.

Tests should pin the new `ShufflePointFor` results: each text and deck count gives the expected shuffle point plus part/whole. A full-shoe build should log "marker 1/2" for the half setting. Deal tests should pass places such as player 1/1 and the hole card at dealer 1/2, and they should check that the fake library records the place rather than coordinates.